Every component that reacts to server reply lines has to implement one large shared handler interface that has an entry for every reply the link knows, even when it cares about only a few of them. Adding a reply kind therefore touches a type that all consumers depend on. Consumers should instead declare only the replies they handle. The keyword tests, their order and which handler a line reaches must stay exactly as they are. This matters because the tracker, the control conversation and the GUI controllers each handle a different slice of the protocol.

Today `JournalTracker::Replies` derives from `link::ReplyHandler` and overrides about thirty-five `on…` methods: parameter listing, edit, delete, add, copy, move, open-CP, checkpoint, close, put-source, compile, install and CP-utility replies. `JournalTracker::lineReceived` hands every line to `dispatchLine(line, *replies_)`. That function walks a shared route table. Each route holds a keyword, an optional alternative (`DNDELBLX`, `DNADDNEX` and so on), a `Match` test, and a pointer to a `ReplyHandler` member. The table is therefore bound to the virtual interface itself, and every consumer inherits the whole client vocabulary, including `onVersion`, `onBlkTyp` and the sequence-editor replies that the tracker never touches.

The coupling runs the wrong way. The table should only know which reply a line is. What happens next belongs to whoever is listening. I plan to have the table yield a reply identifier and give each consumer a small router. The consumer binds the identifiers it cares about to its own member functions, and `dispatch(line)` runs the same keyword tests and calls whatever is bound. `Replies` then stops being polymorphic. Its handlers lose `override`, the constructor binds each `ReplyId` to `this` and the matching member, and a `lineReceived` forwards to the router. `JournalTracker::lineReceived` calls `replies_->lineReceived(line)`.

I could keep the virtual interface and make every method a default no-op. That still forces every consumer to compile against the full list and still ties the table to one class. Keyed maps of lambdas would also work, but binding a member pointer keeps the existing handler bodies unchanged and each registration on one line. The bodies themselves, such as the listing bookkeeping with `listsGivenUp_` and `listsAsked_` and the `error`/`warning` helpers, stay as they are.

Ordering and matching are where this can go wrong. The route table depends on order: `BLKTYP` is `PrefixIfPreviousFailed` after `BLKTYPNEW`, `CLRPRMLST` must be tried before `PRMLST`, and `ERREDTSEQ` appears twice with two different handlers. The identifier form has to keep both of those entries distinct. I also need to check how `dispatchLine` treats a matched route. If it stops at the first match even when the handler does nothing, then a matched but unbound identifier must also stop there. It must not fall through to a later route. The router stores `this`, so `Replies` must never be copied or moved. It sits behind `replies_`, probably a unique pointer, which I should confirm. Declaring `router_` after `t_` is harmless because binding happens in the constructor body.

The same conversion is needed elsewhere. The route table's handler column becomes identifiers, and `Conversation::Replies` binds its CP, compound, block, open-CP and parameter replies the same way. The GUI controllers and the client that currently derive from `ReplyHandler` need the same treatment. After that, `link/dispatcher.h` and `link/reply_handler.h` probably have no users left, which I will check before deleting them.

Tests should feed raw lines to the tracker and check its answers. `DNDELBLK` and `DNDELBLX` should both finish a delete as Done. A `LOCKOPENCP` line should clear the session CP and report "locked: " followed by the text from column 12. `CLRPRMLST`, `PRMLST` and `DNPRMLST` in sequence should store a listing. `ERRPRMLST` should consume a given-up request before it pops an asked one. A line the tracker never binds, such as a `VERSION` reply, should change nothing. A table-level test should confirm that the order of routes and the `Match` kinds still produce the same identifier for each sample keyword as before.